Symbol extraction gets very slow on deeply nested or very long sources. Export checks, doc-comment lookup and Ruby visibility keep climbing back up the tree from each definition, and a pathological file can stall a whole index run. When a file goes past what the walk can handle, it should be skipped with an error saying why, not half-indexed. Separately, files whose lines end in a bare carriage return get shifted line numbers. Line numbers should match what editors show, and the recorded content hash must still match the file's bytes on disk.

Today the per-definition helpers each find their own context. For JavaScript and TypeScript, `is_exported` climbs with `node_parent` until it meets an `export_statement` or stops at `program`/`module`. `is_ruby_public` and `ruby_doc_container` call `node_parent` once or twice to find a `body_statement`, or an `argument_list` inside a `call`. `preceding_comment_docs` steps backwards with `prev_sibling`. My understanding of tree-sitter is that a parent lookup re-descends from the root, so this is probably linear in depth per call. Done once for each definition along a deep chain, that adds up to roughly quadratic work. The symbol walk already knows exactly where it stands, so this rediscovery is wasted.

So I want the walk to carry an `Ancestry` and hand it down. `extract_docstring` and the Go, Rust, C# and Ruby doc extractors take it by reference. So do `extract_preceding_block_comment`, `is_exported` and `is_ruby_public`. They ask it for `parent`, for `inside_export_statement`, and for siblings before a node. I considered a per-node parent cache instead, but it would still cost memory and hashing per lookup, and it would not answer "is there an export above me" cheaply. The walk's own stack does. `get_symbol_name` is different: it is also called outside any walk, so it takes an optional pointer that defaults to null. With no ancestry it looks the path up itself only when a rule needs it. Python and Go export checks pass `&ancestry` through.

The walk itself needs a limit, because depth alone can make a file unmanageable. When the source passes a bound, `extract_symbols` should return nothing for that file and set `skipped`, with the reason in `errors`. A partial symbol list would look authoritative and silently miss definitions, so keeping no symbols is the honest choice. Callers that read `SymbolsAndErrors` will need a look to make sure they surface the error rather than treating the file as empty.

Line numbers are the second problem. Tree-sitter counts rows only at line feeds, so a lone `\r` (an old Mac file, or a single stray one) pushes every later line off. I'll rewrite each lone return to `\n` in both the bytes and the decoded text. That replaces one byte with one byte, so offsets stay, and a `\r\n` pair is left alone. I need to check the final byte: a `\r` at the very end counts as lone. I'll only copy and rewrite when `has_lone_return` finds one, so ordinary files pay nothing extra.

The hash has to be taken before that rewrite. Otherwise the stored hash would no longer match the file on disk, and change detection would probably flag such files as modified forever. That is why `parse_bytes` now takes `content_hash` from the caller instead of hashing what it parses. Both `parse_file` and `parse_content` compute `sha256_hex` on the input as given, before normalising.

Tests should cover the following. A deeply nested input yields `skipped`, an explanatory error and zero symbols. A file with lone returns reports the same lines an editor shows. CRLF files are unchanged. The hash equals the hash of the original bytes. Existing behaviour must also hold under the new ancestry path: JavaScript symbols nested in `export_statement` stay exported, Ruby `private def` stays non-public, and doc comments above the first statement of a Ruby class body are still found, along with Go, Rust and C# preceding comments.